When the batch run reads a log from standard input ("-") and writes the result to standard output, and the reader of that output goes away early (as "| head" does), the program should behave like any other filter cut short. It should stop quietly, print no message and end with the shell status 141, after its temporary copy of the log has been removed. A standard output that refuses writes for any other reason should still report the existing "could not write" error with status 1. The help text's exit status list should describe the 141 case.

Today the standard-input test has a boolean column, outputOpen. When it is false, the output file is opened read-only, so every write fails. The test expects status 1 and an error line beginning with 標準出力: 書き出せませんでした（. That is the only failure of standard output the test knows about. A reader that closes the pipe probably falls into the same path: the write fails, the run reports that it could not write, and it exits 1. A pipeline like "pelorin --batch --text - < log | head" would then print a spurious error on stderr and give a status that looks like a real failure. Shells and scripts expect the opposite. A filter whose reader left dies of SIGPIPE silently, and the shell reports 141.

I don't want the process to die from the raw signal partway through a write. The run keeps a temporary copy of the log, and the test already promises that copy is gone afterwards. So main ignores SIGPIPE, which turns a vanished reader into a failed write with EPIPE. The run notices that case, cleans up, and returns a dedicated status, ExitOutputClosed, defined as 128 + SIGPIPE. Once everything is tidied, main ends the program by that signal, so the parent sees a true signal death, not just an exit code that happens to be 141. Exiting with 141 directly would be simpler. It would still differ from what a real filter reports to a waiting parent, so re-raising after cleanup is the better fit. The help text gains a 141 entry explaining this.

The important edge case is keeping the two failures apart. A read-only descriptor fails with a different error (probably EBADF), and it must keep its message and status 1. Only the broken-pipe case goes silent. The silent case should also leave standard output truly empty and write nothing to stderr, not even part of the error line.

In the unit test, the boolean becomes a string column, "to", with the values "file", "read-only" and "closed pipe". The existing rows become "file". The old "standard output closed" row is renamed "standard output refuses writes" and moves to "read-only", since that is what it really tests. A new row, "standard output's reader gone", expects ExitOutputClosed, no output and no error line. To build it, I create a pipe, close its read end at once, and hand the write end to run in place of the output file's handle. The test process calls std::signal(SIGPIPE, SIG_IGN) as main does. Without that, the write would kill the test runner itself, not produce EPIPE. The write end is closed after run returns, and the temporary directory check still applies.

Unit tests can't observe the final re-raise in main, so a shell-level test pins down the whole behaviour. It writes a large input, more than a pipe buffer holds, so the program is still writing when "head -c 1" leaves. It then records "$?" from the program's side of the pipeline and expects it to read 141.